The find-and-replace window works out why a search or a single replacement returned nothing by watching which message boxes were shown. It treats an information box with only an OK button as "not found", and it treats the absence of any box as "the match is gone". That ties the window's behaviour to how messages happen to be presented, and it breaks quietly if that presentation changes. The search and replace routines should tell the caller directly how they ended, so the window can act on that instead.

At present TForm16 wraps the main Dialogs in a local WatchedDialogs that passes every message on. As it does, it counts the messages and records whether the last one was an Information box with only OK. SearchFrom reads that flag: when it is set, the search has reached the end, so next_ is reset to the top. BtnReplaceClick reads the count: when no message was shown, it takes this to mean the match disappeared and searches again from the same place. Both readings are indirect. Any change in message kind or button set would blur a notice into a refusal, and a refusal that somehow showed nothing would look like "gone".

I want FindNextMatch and ReplaceAt themselves to report the outcome through an optional out-parameter. It takes one of four values: Done, NotFound, Gone or Refused. The parameter defaults to nullptr, so existing callers and tests keep compiling unchanged. Inside each routine, the value starts as Refused. That covers the early returns from Prepare, and in FindNextMatch from a failed line scan. ReplaceAt switches to Gone only after Prepare succeeds, because a line out of range or a missing match should not count as a refusal. A failed LineMatches or CheckChanged sets Refused again, a commit sets Done, and FindNextMatch sets NotFound right after the notice. A return value alone cannot do this job, because the optional is already empty in every failure case.

The window then uses the routines' Dialogs directly and drops WatchedDialogs entirely. It resets next_ on NotFound and re-searches on Gone. The tests should check each outcome: Gone for a stale match, NotFound past the last match, and Refused for a replacement that changes the item count. The existing checks on shown messages and on the unchanged document stay in place.